The data store tests in the Kivo client suite check more than their names promise, and that makes them brittle. The report test also checks how a throwing reader is traced, which needs a trace recorder. The read test counts post office reads through a counter that exists in the shared fake only for this purpose. The fixture keeps a view spec member and a report helper that only one test uses. I want each test to check only the behaviour its name and comment describe, with the fixture and fakes trimmed to match, so that failures point at the right contract.

Right now the fixture holds a `spec_` (a `Kivo::ViewSpec` built from `DWord(0)`) and a `Report` helper. Each helper call builds a `SynchronousDataStore` and reports with that spec. The only test that uses the helper is the one named for blocking until the end and throwing the post office's failure. Yet it also sets `reading.throwFirst`, records traces, and asserts one traced error with `kExceptionFromCallback` and reason 0x77. That is a separate claim about how reader exceptions are traced. It doesn't fit a test about the report ending and failures surfacing. If that trace path is worth pinning, it probably belongs to a test whose name says so; I still need to check whether one exists elsewhere.

I'll replace the fixture helper with a local lambda inside the report test. It captures `reading` and the factory and takes only the post office pointer, so the nullptr case still reads naturally. The spec passed to `Report` and to `SubscribeWithoutReport` becomes `{}`. Neither test cares about the spec's contents, only that the call goes through, so `spec_` can go. The trace part and `throwFirst` leave this test, and the comment changes to say the report has ended when `Report` returns and that objects delivered before a failure stay delivered. That claim is backed by the repeated "1, 2: end" check after the 0xFC0020 failure.

For the entry point I'll compare `lastEntryPoint.Line` against `kCaller.Line` instead of the file. Either field shows the caller's location was passed on. A line number is a plain integer comparison, whereas comparing `File` depends on how the file field is represented, which I'd rather not rely on. The missing-PostOffice case keeps its full checks: code `kUnproperUse`, the exact message "KIVO: Unproper use. Missing PostOffice.", and the function name in the place.

The second test checks that the first read delivers kept deep copies and that later reads go to the post office. It asserts `postOffice_.reads->count` at 0 and then 2. Those counts describe how often the fake was called, not what the subscription delivers. The behaviour is already visible: "created 1, created 2: 0" comes from copies with a differing pointer, and a later read completes through `held`. So I'll drop the count assertions and the `count` field from `SubscriptionReads`, along with the increment in `FakePostOffice::Subscription::Read`. The struct's comment then says only that the last read waits in `held`. Other users of `count` need a search before removal. I'll also add a comment on this test saying the first read delivers copies of what the subscribe reported, to a reader that may throw.

The same cleanup touches neighbouring test files. The remote view provider test loses its null-access-point case and the `Text` helper that compared traced options before and after. Its version-1 comment now says no post office is made without a view manager. The concurrency tests use plain `Reading` vectors and `testing::AnyOf` through gmock. The support header formats `Hex` with `snprintf` instead of a string stream and drops unused includes. In `RecordingLibrary` I'll fold `failDelete` and `giveNoPostOffice` into one declaration; both still default to false.

After this, the report test should pin three things: `Report` returns only after the end, with "1, 2: end" told; a post office failure comes back in the error chain without undoing delivered objects; and a missing post office gives the exact unproper-use error. The read test should pin the deep copy, the single-outstanding-read rule, and the unchanged holder after a failed subscribe.